When a link reaches the program, the log says only "Link received:" and the URL. It does not say which application opened the link. Knowing the opener matters when debugging why a link was approved or refused. The log line should also name the opener, or say that the opener is unknown.

Today the link handler that OutsideAccess installs through state.setLinkHandler logs the URL and then passes senderOf(sender) straight into m_links.handleLink. The resolved sender is never kept, so the log cannot mention it. I resolve senderOf once into a const std::optional<LinkSender> and use it in both places. That way the process lookup is not done twice, and the log and the handler always agree on who sent the link. I rename the lambda parameter to senderProcess so that "sender" means the resolved LinkSender. When the lookup fails the optional is empty, and I log "an unknown opener" instead of dereferencing it. Otherwise I print sender->appID.

The test that opens a link with gio now writes the Link Opener desktop entry and its approval before Program starts, not just before gio runs. This is probably so the lookup already knows gio as an allowed application when it starts. The test should still check that the link reaches the program. It could also check that the log names the opener's app ID.